The game server's world and network sources are formatted inconsistently. Some lines run past the project's column limit, such as the capture notice `snprintf`, the `segmentHitsBox` call and several `radiusBlast` calls. Small functions and `switch` cases are crammed onto single lines, and trailing comments are misaligned. In one header, third-party includes sit after the standard ones. This makes the code harder to read and review, and any formatter run produces unrelated noise. The files should match the project's standard formatting style, with no change in behaviour.

The world code compiles and behaves correctly, but its layout is inconsistent. Tiny helpers like `maxDamageOf`, `inPlay` and `GameWorld::removePlayer` keep their whole body on one line. The `switch` in `answerLoadout` puts each `case` and its statements on one line. A number of calls overflow the column width: the `itemStep` call for dead players, `combat::launch` in `launch`, the box test in `stepProjectiles`, both `radiusBlast` calls in `explode`, the respawn condition in `stepLife` and the capture notice in `stepCapture`. The server files that go with this show the same patterns: one-line `textBytes`, `port()` and the destructor, an overlong `inspect` signature and chat token update, and hand-padded trailing comments on the tuning constants.

The cause is that these files do not match the formatter's output. So I will run the project's formatter over each file as a whole rather than fixing only the lines I happen to notice. Hand-editing a few spots would fix today's overflow but leave the next formatter run to churn the same files again. The point is that a formatter check reports nothing for these files afterwards, so that later behavioural edits show up as small, readable diffs.

Every edit here must be whitespace or line breaking only, and I have to confirm that on review. In `answerLoadout` I will check that each expanded case still assigns the same result and still returns. `Ready` must still `break` into the validation below. The rewrapped `packOk` expression must keep its `||` and `&&` grouping. For the wrapped calls, the arguments must stay in the same order; the `radiusBlast` calls in particular take several floats in a row. In `stepLife` the unbraced `if` now puts `startPod(p)` on its own line. It is still the sole statement governed by the condition, and the `continue` after it is unaffected.

The header reorder needs the most care. It moves `capnp/common.h` and `kj/array.h` ahead of the standard library headers, as a group of their own. That should be harmless as long as those headers are self-contained, which is probably true, but it still needs a build to confirm. The trailing comments on the `k…` constants get realigned. The values themselves (`kMaxClients`, `kChatBurst`, `kSenseRange`, `kMaxDatagramsPerTick` and the rest) must come through untouched.

Beyond this file, the server source and its header get the same treatment in the same pass, so the whole server directory ends up consistent. Any other file the formatter touches should be reviewed the same way, with the expectation that nothing but layout changes. I will not mix any logic fixes into this work, even ones I notice along the way, so the change stays trivially reviewable.

As for testing, no new behaviour means no new unit test. The existing server and world tests should pass unchanged, because they drive `tick()` and the world step and compare state, and none of that logic is touched. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs automatically, so the files do not drift back.